The mail test in the vulnerability-feed notification tests also ticks the popup option, so it has to click through each popup box before it can look at the mails. A mail failure and a popup failure end up mixed in one test. The "all boxes unticked" case sits in a separate test that sleeps for a fixed time before checking that nothing happened, which slows the suite and proves little. I want the mail behaviour tested by itself, with popups off, and the nothing-ticked case checked directly without an arbitrary wait.

Right now mailsAndPopups calls setOptions with all three flags on. It feeds twoMatches and then waits for two boxes in turn. It checks that each ends in "[11] : Anvil drops" or "[13] : Dome and anvil" and clicks its default button. Only after popupOpen() goes false does it wait for the mailer runner and count three mailer runs. allBoxesUnticked feeds with every flag off, checks the saved timestamp, sleeps 200 ms, and then asserts that openBoxes().size() plus mailer.runs() is zero. It ends by deleting vulnpoll.dat, setting the model timestamp to "9999", calling processVulns(), and checking that the saved file still starts with the 2026-03-01 timestamp.

I plan to rename the test to mails and build it in two stages. The first stage turns every flag off, feeds, checks the saved timestamp, and then asserts straight away that mailerRunner()->isIdle() holds and no boxes are open. That replaces the fixed sleep with a direct state check. The second stage keeps the popup flag off and the two mail flags on, and keeps the existing expectations: three runs, two brief mails and one verbose mail. Popup ordering belongs to the popup tests that follow, such as desktopNotices, so this test no longer needs to click anything. Because both stages share one StandInProgram, the run count of three in the second stage also confirms that the first stage launched nothing.

One edge case worries me. With nothing ticked, the runner may not even start asynchronously, so asserting isIdle() at once is only valid if feed() finishes its scheduling synchronously. I should confirm that. The missing-feed-file check loses its home here. It probably deserves its own test, or I need to confirm that another test already pins down that the saved file is left alone when vulnpoll.dat is absent.